Opening the newsgroup window in tests waits only the default time for the window to become active. On a slow or loaded machine that is too short, and cases fail spuriously. The wait should be bounded only by a shared, generous work limit that other test helpers also use.

Right now OpenNews calls QTest::qWaitForWindowActive with no timeout, so it falls back to QTest's default. That default is short next to kWorkMs, which this header defines locally as ten minutes with a note that it only gives the wait an end. Window activation on a busy machine can take longer than the default. When it does, OpenNews returns nullptr and the case fails for a reason that has nothing to do with the newsgroup code.

I want one bound shared across test helpers, not a copy in each header. So I use the shared tw::test::kWorkMs from common/WhenReady.h and drop the local constant here. Any other use of kWorkMs in this header now has to resolve to the shared one. That probably works if it is reached through the tw::test namespace, but I still need to check, and also confirm that other headers no longer define their own. A test only has to show that OpenNews still returns the window under normal conditions.